The flat-file writer and the database code each create new output files their own way. New files should be made the same way everywhere: only when nothing exists at the path yet, readable by the owner alone since they hold patient data, and with the same error messages. That way no command behaves or reports differently from another.

Today FlatFileWriter::Create opens the path itself. It uses O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC with mode 0600 and turns EEXIST into "file exists already"; any other error goes through DescribeError. The database now builds a new database under a temporary name beside its target and needs the same kind of exclusive, private creation. I don't want a second copy of the open call and its error mapping. So I'm moving it into one helper, CreateNewFile in new_files.h. It takes the path, the access mode and an out descriptor, and returns a Status. The writer passes only O_WRONLY, and fd stops being const.

The stdout branch stays as it is. So does what follows a successful open: path_ is set so the file is removed unless Close succeeds, and the fd goes to fdopen. The helper has to keep the exclusive-create semantics and the failure text that names the path. A test should check three things: an existing path, or a symlink there, still fails with "file exists already"; a fresh file gets mode 0600; and nothing is left behind when creation fails.